Today one FMM product entry point serves two different callers: the GMRES product and the right-hand-side product with swapped column types. It takes nullable block and store pointers to tell them apart, so the near field is handled by whichever mode the pointers happen to pick. The wish is for the near field of the solve to be integrated once, while the right-hand side is formed. GMRES should then reuse the filled store and the factored leaf blocks. The right-hand side should get only the far part of its product. Each caller should have a clear interface that cannot be called in the wrong mode.

The current `fmm_product` takes a `ColumnTypes` plus nullable `LeafBlocks*` and `NearFieldStore*` and passes them straight to `fmm_apply_near_field`. The right-hand side calls it with the exchanged column types and two null pointers. The test does the same with the matrix's own types. So whether the near field comes from stored blocks or is computed on the fly depends on the pointers. I want `form_right_hand_side` to fill the store and the leaf blocks through `fmm_integrate_near_field`, and to do so even when no value is known. Its own product then needs only the far field.

I will split the entry point in two. `fmm_product` takes const references to the blocks and the store and uses `system.model->bc_type`, so a GMRES call cannot pass the wrong types or omit the store. `fmm_far_field_product` keeps `column_type` and skips the direct pairs. Both share a templated per-leaf loop that takes a near-field callback, so the parallel loop exists only once. A tree without leaves still gives y = 0. The callers have to change too. Leaf-block creation becomes a separate step from factoring, because the blocks must exist before the right-hand side fills them. The test should check that the direct part from the integration is exact against the dense entries, and that after factoring, the whole product with the stored blocks stays close to the dense product.